Moving a rectangular selection loses any magic-wand region that was added to it, because the mask is rebuilt from the rectangle's corners when the mouse is released. A resize of the image also empties the mask under a live selection. The selection should keep its exact pixels in both cases. If a resize leaves none of it, the selection should end instead of showing an empty mask.

Today OffsetSelection treats a rectangle differently from other selections. It empties the mask and sets drag_.RectMoved. MouseUp then empties the mask again, calls FitSelectionMask and ApplySelectionToMask, which redraws only the rectangle, so anything added to it is lost. Every other shape already has its mask translated along with it. I will translate the mask for rectangles too and drop the RectMoved flag and its rebuild in MouseUp. That puts one path in place of two, and it is the only way to keep the pixels the corners cannot describe.

FitSelectionMask now calls AllocateBits whenever the image's size changes, which wipes the mask even when a selection exists. I will make it return bool. When the size matches, or there is no selection, it returns true and keeps the current behaviour. When a selection exists, it defers to the selection's new FitToSize, which keeps the top-left part and clamps the points. RunLayout clears the selection when the result is false, meaning the mask held pixels and now holds none.

Tests should cover three things. A rectangle combined with a wand region keeps both after a move. A shrink keeps the overlap. A shrink that removes everything ends the selection.